When several trim lines hold no more volume than the load waterline, the run stops at the first one and names only that line. The user fixes its drafts, runs again, and is stopped by the next bad line, one line per run. The data error should name every trim line that holds no flooded water, each with its volumes, so that all the faulty drafts can be corrected and re-entered in one pass.

Today ComputeFloodedWater loops m from 1 to n and checks HoldsFloodedWater(t, m, V0) for each trim line. On the first line that fails, it builds a message with the line number, t.TrimLineNames(m), V0 and t.TrimmedVolume(m). It writes WriteFloodedVolumeErrorBlock and calls StopWithDataMessage. The stop comes inside the loop, so any later bad line is never reported. I will keep the loop but have it only collect: skip lines that hold water, and append each failing line's fragment ("Trim hatti m (names) yuk su hattindan (V0 m3) fazla hacim kapsamiyor (V m3)") to a string, joined with ", ". After the loop, if the string is non-empty, I add the shared tail ": yarali su hacmi sifirdan buyuk olmalidir. Draftlari yeniden girmek gerek." once. I write the error block and stop once. The error block probably already lists all trim lines with their volumes, so calling it once is enough. When only one line fails, the message text is the same as before.

The header comment needs rewording in the plural, and should say the message names every trim line concerned. It also mentions centres outside the stations; whether that check reports all lines too still needs a look. A test should use two trim lines on even keel under the load waterline, for example 6.0 and 6.2 m against 6.5 m. It should check that the message names line 1, then ", Trim hatti 2", and then the tail once. "fazla hacim kapsamiyor" should appear exactly twice, and the report should mark both lines as having no flooded water.